Today the publish tool only writes a full disk image and the catalogue answer for each release, so every updater has to download the whole product, even when it is just one version behind. We want publishing to also produce delta images from recent earlier releases of the same product folder, list them in the catalogue where newer updaters can find them (older ones should keep working), and keep a record of published releases for later runs to use as bases. The publisher should be able to choose how many earlier releases to cover, or turn deltas off, and should see what was written.

The command-line front end of the publish tool reads a fixed table of string options, each mapped onto a member of Release, and then takes one payload directory. After PublishRelease succeeds it prints the SKU and version, the image path with its size and MD5, the catalogue path, the permalink, and the base64 public key. Nothing in it knows about earlier releases. The library side is getting delta support: Release gains an int deltas defaulting to 3, and Published gains a list of PublishedDelta entries, an indexPath and a list of notes about earlier releases no delta could be made from. So the front end has to let the user set the count and has to report the new results.

The options table maps names to std::string members of Release, and deltas is an int. I could add a string member and parse it later in the library, but I'd rather validate and convert at the argument stage, where bad input already exits with status 2 through Usage. So I handle "--deltas" as its own branch ahead of the table lookup. It keeps the same rules as the other options: it needs a value, and it may not be given twice, tracked in the same given map. The value must be one to three decimal digits, which means 0 to 999, and only then does it go through std::stoi. Checking the length and the digit set first means stoi cannot throw or overflow, and signs, spaces and empty strings are refused with the message "--deltas needs a number from 0 to 999". A value of 0 means no deltas. When the option is left out, the library default of 3 applies.

For output, I keep the existing image, catalogue and permalink lines. After them comes one line per delta, naming its base version, path, size and MD5. Then each note goes on its own line, so the user can see why an earlier release was skipped rather than the run just producing fewer deltas. Then the index path, and the public key line last. The header comment and the usage text both need "[--deltas N]" and a short explanation that deltas come from the last N earlier releases in DIR's index.

Other pieces are probably needed outside this file. The library has to read the index, build the deltas and write them into the catalogue, which uses an unpack tool alongside mksquashfs. The update manager has to parse the optional deltas from the catalogue and look up which version is installed. Those pieces are under way and still need a look, but they do not change how this front end behaves.

Tests should check that --deltas rejects a missing value, a repeated flag, an empty value, "-1", "1000" and a non-digit value, each with status 2 and nothing written. They should also check that 0 publishes without deltas, that the default still publishes, and that the printed lines for deltas, notes and the index appear in order.